Importing a large bundle cannot be stopped until the image checks begin. While the file is read and its records are parsed, Stop is ignored and the progress bar does not move. With a big file this can take a noticeable time, so the operator cannot cancel a wrong choice. Stop should work, and progress should show, from the moment the file is read. A stop at any point should leave the project unchanged and report the usual stopped message.

Separately, the import reports only how many records it refused in each category. The operator cannot tell which images were refused or why. Each refused record should be reported by its path with a plain cause, in bundle order.

Today `PrepareBundleImport` calls `ReadFileBytes`, which sizes the buffer and fills it with one `in.read` of the whole file, up to `kMaxBundleFileBytes`. Then `ReadBundle(bytes)` parses every record without any run context. Only `CheckRecords` sets a range and calls `ctx.AbortCheck()` per record. So for the whole read and parse, Stop goes unseen and progress stays still. The UI is probably not pumped either.

For the read, I want pieces of a fixed size, `kReadPieceBytes` (4 MiB). The range is set to the piece count, the position moves after each piece, and `AbortCheck` runs only while the stream is still good. That way a real read failure reports as a failure, not a stop. A bool return can no longer say enough, because the caller must tell "stopped" from "cannot open" to choose the right message. So the function returns a three-way status. Signalling a stop through the error string would be fragile. The context parameter defaults to an empty one, so other callers of `ReadFileBytes` need not pass one, though they are worth a look. On a stop the bytes are cleared, as they are on failure. For an empty file the piece count is zero, the loop is skipped, and the result is Read. The check also runs after the last piece, so a Stop pressed at the very end still counts as a stop, which is fine.

For the parse, `ReadBundle` gains a context, and the parser looks at Stop every few thousand records, yielding a new `BundleReadStatus::Stopped`. Here `ImportStatus` has to map that status, and `PrepareBundleImport` has to test for it before the generic refusal. Otherwise the operator would see `BundleStatusMessage`, which is empty for Stopped. Three places now end in the same stopped refusal, so a small `Stopped(path)` helper replaces the inline call after `CheckRecords`. The remark that nothing has been put in place yet holds at all three points, since the project is only touched after a successful return. Each phase resets the progress range in turn: file pieces, then records (only when there are many), then the checks.

For the refusals, `CheckRecords` now only bumps counters. Only a mosaic-product name gets a line, through `ProductNameRefusal` into `countLines`. I want every skipped record pushed into a refused list with its path and cause, using the refused-image type from `model/add_images.h`, so the header needs that include. A local `refuse` lambda keeps the counter and the list in step. To give distinct causes, I split the combined empty-name-or-product branch and the empty-path ternary. I also expand the verdict into explicit cases with their own wording. That leaves `CountVerdict` probably unused here, which needs checking. The `countLines` comment should say the refused records follow the counts. Whoever builds those lines has to be checked too.

The causes must stay true to the tests behind them. A missing orientation and an unusable one are told apart. An empty name means the record names no file. A duplicate name came earlier in the bundle. An empty `files.Find` means the file is neither where it is written nor beside the bundle.

Tests should pin down several things. A stopped `ReadFileBytes` returns the stopped status with an empty buffer. An unreadable path still returns Failed with its reason. `PrepareBundleImport` with Stop raised during the read yields `BundleImportStatus::Stopped` and the stopped text. A bundle with mixed bad records produces one refused entry per record, in order, each with the right path and cause, and the counters still agree with the list.